The analysis report is English-only. Labels, sentences and column names are written directly in English, so a translated interface still shows the report in English. Every label, sentence and column name in the report should go through the installed text translator, and a language must be able to reorder the placeholders in a pattern. Keys and figures must stay exactly the same in every language. The report that `--json` prints is data, not interface text, so it has to stay English whatever language the window uses, including while other threads are showing translated text.

Today `translatedText` passes a text to the installed translator when one is set and otherwise returns the source. The analysis report probably builds its labels from English literals that never reach it. `classColumns` returns a const reference, which suggests a vector built once and kept, so it could never follow a change of language. I am making it return a vector by value. Labels that carry figures, such as "%1, the fecundity of class %2", become patterns filled by `filledText`, so a translation can put %2 before %1 without breaking anything. The stochastic messages, and the "and" that joins a list, get the same treatment.

The JSON output needs English even when a translator is installed. Clearing and later restoring the translator would be the obvious route, but the translator is global, so a JSON writer on one thread would turn another thread's window text into English for a moment. Instead I am adding a scoped guard that keeps a thread_local depth counter. `translatedText` bypasses the translator while that counter is above zero. Because it is a counter, nested guards work, and the guard is non-copyable so the count stays balanced.

The test has to pin down four things. First, with a translator that reorders a pattern's placeholders, the report has the same number of lines, and each line has the same key and the same cells. Second, the translated labels come out as expected, including "Fruchtbarkeit der Klasse 2 (f2)" with the reordered figures. Third, under the guard the label matches the English one even though the translator is still installed. Fourth, once the translator is cleared, the report is English again. Because a failing QCOMPARE returns early, a small destructor object uninstalls the translator, so one failure cannot leak German into later tests.